Unit handling is spread out today. Label lookups take a raw IUNIT integer, and depth-to-station conversion and tie-back derivation each take the same integer separately. We want one unit-system value that carries both labels and conversions. Every reader, writer and test should take that value, so no code branches on IUNIT on its own.

The specified-pressure tests build their labels with common::unit_labels(iunit) and pass them to read_specified_pressure. Other code handles the same integer in its own way. station_of_depth takes iunit as a loose argument, and derive_tie_back takes a bare int. read_control_record_2 gets no units at all, so it probably looks up IUNIT inside the control record on its own. As a result, knowledge of the unit system lives in several places. I'm folding the labels and the conversions into common::UnitSystem, built once with UnitSystem::of(iunit). I'm not adding more free functions that take iunit, because the goal is one value that gets passed through.

Signatures change across the board. read_specified_pressure, write_results, the echo functions, read_py_curves, StationDataBuilder, Problem, derive_tie_back and read_control_record_2 all take a const UnitSystem&. Run passes problem.units along. The tests only change how they supply the unit system. Their expected report text and error messages stay exactly as they are, which pins down that output is unchanged for IUNIT 1 and 2.